In the multi-select dialog, where the user ticks several entries from a list, ticking does not behave like clicking checkboxes. Dragging the mouse across entries ticks every one it passes over. Ctrl+A ticks the whole list at once. The second click of a quick double click does not count. The wanted behaviour is that each click toggles exactly the entry under the pointer and nothing else. A double click should toggle it twice, and no drag or key should tick a batch. Users should not end up with choices they never meant to make.

The dialog puts m_list, a CTipListBox, into QAbstractItemView::MultiSelection. That mode already toggles an item on each press, but the view also extends the selection while the left button is held and the pointer moves over further rows. The list-widget base answers the select-all key sequence by selecting every row. When two presses come close together, the second arrives as a MouseButtonDblClick rather than a press. The view does not treat it as a toggle, so a fast double click ends up toggling the entry only once.

I would rather not subclass the list or change the selection mode. Switching to NoSelection with my own click handling would mean redoing selection and current-item bookkeeping that MultiSelection already gets right for single presses. A small QObject event filter, owned by the list, changes only the three cases that are wrong. It watches the list itself for KeyPress matching QKeySequence::SelectAll and swallows it. It watches the viewport for MouseMove while the left button is held and swallows that too, which stops the drag from extending the selection. It also turns the left-button MouseButtonDblClick into a toggle of the item at itemAt(position). I set the current item with QItemSelectionModel::NoUpdate so that only the setSelected call changes which rows are ticked. A double click on empty space is still eaten but toggles nothing. Double clicks with other buttons pass through unchanged.

Mouse events reach the viewport and key events reach the list, so the filter has to be installed on both. The test needs a list of four entries. It should check that a press on row 0, moves to rows 1 and 2, and a release leaves only row 0 ticked. It should check that a double click leaves the entry as it was, and that Ctrl+A ticks nothing.